Several desktop tests launch this test program again as a child process, each with its own copy of the setup: the environment, forwarded errors, the start, the wait and the exit checks. One copy even builds its own environment. The copies have drifted, and some skip checks others make. Every test should run its child the same way.

The wizard test makes a QProcess with ChildEnvironment(home, display) and forwards the error channel. It starts applicationFilePath with "--child", waits up to 60000 ms, asserts a normal exit and exit code 0, then reads standard output. The help viewer test copies this but never checks exitStatus. The on-screen step runner uses a 120000 ms wait. The typing test assembles HOME, XDG_CONFIG_HOME, DISPLAY, the xcb platform and the LSAN suppression file by hand. That duplicates ChildEnvironment, so the file loses its QFile include. I'll put one inline helper next to ChildEnvironment in the shared header. It takes the arguments, home, display and a timeout defaulting to 60000, and returns the output as an optional string, empty unless the child ran normally, in time, with code 0.

Returning an optional instead of asserting inside the helper lets callers that use ADD_FAILURE and return an empty report keep doing so. The tests that ASSERT can assert on it. The header then needs QCoreApplication, optional and string. One trade-off is that the wizard test's failure no longer says whether the cause was a timeout, a crash or the exit code. The helper now always checks exitStatus, so the help viewer test becomes stricter. The typing test no longer prints the child's output when it fails, although the child's errors are still forwarded. The wizard test's expected report lines should still be checked as before.